One logger cannot be shared between threads today. When two threads log through stdlog at the same time, their open messages get mixed up, so text from one can land in the other's record or be lost. The default sink, made lazily on the first level test, can be set up twice by racing threads. levelName's returned buffer is overwritten by other threads too. Any number of threads should be able to log through one logger at once, and every record should arrive whole.

Right now each LOGGER_QK keeps its message state in the object: `frame_` heads a stack of LogFrame objects marked `in_use`, and `sink_` is a plain pointer. isOn opens a frame on the logger, stream() hands back that frame's text, and commit() writes it out. Two threads on one logger share that stack, so their messages interleave. `sink_` and the process's `default_sink` are filled lazily with plain writes, guarded only by the `making_default_sink` flag, so concurrent first level tests race.

I am moving the frames to the thread. Each thread keeps its own stack of open frames, newest first, and each frame records which logger owns it. stream() and commit() look for the calling thread's newest frame of this logger, so nesting still works, including messages of several loggers nested inside each other. A per-logger mutex held from isOn to commit looks simpler, but it would block every other thread while one thread formats its message, and nested messages across loggers could deadlock.

`sink_` becomes atomic and is installed with compare-exchange. defaultLogSink double-checks under a recursive mutex and publishes with release. The flag stays in place so that a log call made during start-up, from the same thread, is refused instead of restarting the start-up. `threshold` becomes atomic, `log_sinks` gets a mutex, and levelName's buffer becomes per-thread. Probably the predefined Regex patterns also need concurrent searching.

Two edge cases need defining. stream() with no open message returns a stream whose text is discarded. setBufsize is refused only while the calling thread has a message of this logger open. Tests should start many threads logging through one logger and check that every record is intact. They should check that nested messages still commit correctly, that many first level tests at once create a single default sink, and that stream() without an open message writes nothing.